The booklet list reader reports failure in its own way: a variant that carries either the entries or a BookletProblem with a message and a line number. The file reading and atomic writing helpers report failure in other ways again. Every caller has to unpack each of these by hand. Failures should be reported one uniform way, so callers can chain reading and parsing, and the tests should follow.

Right now `readBooklet`, `BookletList::load` and the booklet tests all call `readBookletList` and then dig into the result with `std::get_if<BookletProblem>` and `std::get`. `readWholeFile` returns an optional and hands its problem back through a string out-parameter. `writeFileAtomically` returns an optional string that is set only when something went wrong. So `load` nests one check inside another and copies the problem message from two different places. With one expected-style `Result<T>` whose error is the message string, plus `Done` for operations that return nothing, `load` becomes `readWholeFile(file_).and_then(...)` followed by a single branch. A thrown exception or a shared problem struct would also work, but parse failures are normal input, and a message string is all any caller uses.

The open question is the line number. `BookletProblem.line` no longer exists, so the test that checks line 2 of a CRLF input has to assert instead that the message starts with "week.txt:2: ". The file name and line prefix is already what the messages carry, so this still pins both the position and the file name. `problemOf` and `readOrFail` shrink to a test on the result and a call to `error()`. The AtomicFile and window tests flip from comparing against `nullopt` to `ASSERT_TRUE`. One of them was `ASSERT_FALSE` on the optional and must become `ASSERT_TRUE`, so I have to be careful about which way each check now reads.